The About dialog's source still uses capitalised names for ordinary functions and methods: the version-text helpers, the launcher's factory for the real system-information programs, the dialog's private program starter, and its calls into the event log and message sink. The rest of the project is moving to lower-camel-case names for these, so this file no longer matches its neighbours and will stop building once those are renamed. Bring the About dialog's names and calls in line with that convention. Behaviour must stay exactly the same: same version line, same candidate programs, same journal entry and message on failure.

Right now this file defines VersionText, which formats "Version major.minor.revision", two blanks, then the comment, and BuildVersionText, which feeds it the KESTRO_VERSION_* macros. SysInfoLauncher::Default() builds the production launcher with candidates hardinfo, gnome-system-monitor, kinfocenter, xfce4-taskmanager and lxtask. The private frmAbout::Start checks the program name and fileExists and sets *errNo to kErrFileNotFound on failure. StartSysInfo tries candidates through Start, keeps the first failure's number, and at the end writes to SoundJournal.log through log_.AppendTo with log_.DateTimeText(), then calls messages_.ShowMessage(kUnavailable).

The need is consistency. The event log is becoming appendTo, dateTimeText, logError and errorSink, and the message sink's ShowMessage is becoming showMessage, so the calls at the bottom of StartSysInfo have to follow or the file no longer compiles. While I am here I move this file's own free functions and the private helper to the same style: versionText, buildVersionText, and start. The dialog's image comes from KestroAppImage, which is becoming kestroAppImage, so that call follows too.

The one rename needing thought is the factory. The obvious lower-camel spelling of Default is a C++ keyword, so it can't be used. I pick standard(), which matches the name RegistryFiles gets for its own production-configuration factory, so both "the real thing" factories read alike. The header's default argument for the frmAbout constructor has to change to SysInfoLauncher::standard() in the same step. I keep StartSysInfo and GetKeyValue as they are for now; renaming public entry points touches callers I would need to go through separately, and this step is about keeping the build consistent, not finishing every name.

Nothing about logic changes. The format string, the candidate list, the kErrFileNotFound path, the "first failure is reported" rule in the tryStart lambda, and the doubled CRLF after the journal line all stay byte-for-byte. The lambda's call to start must still bind to the member and not to anything else named start in scope; the local tryStart captures by reference and calls it unqualified, which resolves to frmAbout::start because class scope is searched before the namespace, so any free function of that name would be hidden. Other callers of VersionText, BuildVersionText or SysInfoLauncher::Default elsewhere in the project, tests especially, probably need the same rename and still need a look.

For tests, I'd want existing ones updated to the new names and still asserting that versionText(1, 2, 3, "x") yields "Version 1.2.3  x" exactly, that SysInfoLauncher::standard() lists the same five candidates in the same order, and that a launcher whose fileExists rejects everything makes StartSysInfo append one line to SoundJournal.log carrying the first error number and show the unavailable message once. Those pin that the rename didn't shift behaviour.